The Varnel-Kesh month and year steps each carry their own copy of the rule that pulls an out-of-range month and day back into the date's year. Other code needs that same rule on its own, without taking a step. There should be one exposed rule, used by both steps, with unchanged stepping results.

Today AddVkYear, after stepYear, lowers next.month to VkMonthsInYear(next.year, next.cycle) when a short year has no month 13. It then caps next.day at VkMonthLength(next). AddVkMonth only caps the day, because one of its branches already bounds the month with std::min against VkMonthsInYear. Callers outside these steps, probably the table-driven calendar code replacing the per-calendar switches, need the same tidy-up without copying it a third time. So I am lifting AddVkYear's block into a single public function that clamps month, then day, and both steps end with it.

In AddVkMonth the extra month clamp does nothing when the month is already in range, so behaviour there should not change. The declaration goes in the header next to the step functions. That matters because the definition sits after AddVkMonth, which calls it. Tests should pin down three cases. A month-13 date stepped into a short year lands on that year's last month, with the day capped to that month's length. A month step onto a shorter month caps the day. Clamping a date that is already valid leaves it unchanged.